An empty archive currently extracts "successfully" and returns zero, so a broken package looks like a completed install. It should be refused as invalid or corrupted. The progress box should still appear, and the bar must not move and no text should be shown.

Right now an archive with no items makes ExtractWithBox return 0. The progress box is created, but the bar never moves and no texts appear. A package with nothing in it is almost certainly damaged, and treating it as success lets the caller carry on as if files were in place. The extraction routine should return the same code it uses for an invalid archive, 17, which the sibling test ties to the "Invalid or corrupted archive" message. Returning 17 instead of inventing a new code keeps the refusal on the existing error path and its existing text.

In this test I only change the expected value and the name. The box still exists, barPositions stays empty and texts stays empty, so the empty check has to happen before any progress update. The plain Extract test in the other file needs the matching update: it should expect 17, an empty destination, and that single error message.